When most or all of the eight layers sit still, at full or zero weight, with no ramps moving, the engine still pays the full per-block price. Each block it works out every layer's weight again and walks every layer through the general sum. Then it scans the summed stereo buffer for silence, even when no layer could have been heard. Settled, idle or partly muted patches should cost next to nothing per block. The output must stay bit-for-bit the same, including the timing of the silence detection and the envelope.

Right now renderStereo calls sumLayers without getting anything back. It then decides on silence in one of two ways. If the chain has already been quiet for more than a tenth of a second, it scans the sum with sumIsSilent. Otherwise it calls chainIsSilent, which runs the same scan and also checks that both filter stages are at rest, that the crusher is idle or holds silence, and that the modulated delay is silent. So every block scans the whole stereo buffer, even when every layer's weight is exactly zero and the sum is known to be +0.

I want sumLayers to return false when it knows every sample it wrote is +0. renderStereo can then skip the scan. Because of that, chainIsSilent no longer fits: its stage checks are useful, but its built-in scan is not. I'll turn it into stagesAreSilent, which checks only the filters, the crusher and the delay. The caller then computes sumSilent as either the sum being known silent or the scan passing. It goes silent when that holds together with the chain already being silent or the stages being silent. The old truth table stays intact, because the scan is simply short-circuited when the answer is already known.

For the layers themselves, I'll keep a plan with the audible layers and their weights and the quiet layers. It is valid only while no ramp moves, and it is built once and reused. That means it must be dropped whenever targets or the set of enabled layers change. updateLayerGains sets new gain targets, so it has to call forget first. updateEngineFromParameters, where loads, switches and the selector pass through, needs the same. Whether anything else can move a target behind the plan's back still needs a look, prepare in particular.

The settled sum has to match the general one exactly. That means starting from +0, adding layers in layer order, using the same multiply, and clamping the same way. A test should render a settled patch both ways and compare the bits. It should also cover all layers at zero weight (sum all +0, silence counter still advancing) and a gain change made mid-stream that must invalidate the plan.